The hint engine builds every hint as a hard-coded Chinese sentence. Examples are the hidden-single message ("一定是"), the naked-single message ("只能是") and the locked-candidates message. The solved, stuck and no-solution texts are fixed Chinese too. That rules out showing hints in any other language, and the wording is scattered through each solving technique. I want each technique to report what it found as structured content: the unit, the cell and the digit. A separate step should then turn that content into text for a chosen language, with Chinese output still available as it is today.

Right now HiddenSingleInUnit starts from the string returned by engine.MarkUnit. It appends ", ", CellName(k), " 一定是 " and DigitText(d), then passes the result to ShowHint. NakedSingles does the same with "只能是". Locked-candidates code appends ", 单元格 ", the taken cell list and " 中一定包含 ". Because each technique carries its own Chinese glue text, there is no way to render in another language. The cell name, digit and unit stay tied up in one concatenated string.

My plan is for MarkUnit to return a message value instead of a string. Each technique then calls ShowHint with a phrase identifier plus an ordered argument list. Plain values such as CellName and DigitText go in as literal arguments, and the unit message is nested inside. This keeps the sentence shapes in one place, so word order can change per language. Translating the strings in place would not let word order differ, because every technique hard-wires where the unit, cell and digit go. A plain format string would not work either, since the unit part carries its own structure. The end texts go through the same rendering, with StuckText defaulting to Chinese. The Running state gets no text. Along the way I'm renaming the engine members (Cand, Searching, BoxLockMask) to lower camel case. That touches every technique file, including the chain search. The kPoints table also has to grow to match the larger kFindingKinds count.

Argument order matters. The hidden single passes unit, cell, digit; the naked single passes cell, digit; locked candidates passes unit, cell list, digit. In the locked-candidates code, TakeCellList is called only after the highlight loop has added its cells, and I have to keep that ordering. Tests should check that the Chinese rendering of each phrase keeps the words and the order of the parts. They should also check that the argument order matches what each phrase expects, and that every end state renders.